Every window in the suite carries its own copies of the same plumbing. Each has a local string-conversion helper, a one-line factory for its custom grid, and a hand-written loop that wires buttons to handlers. Each also builds its error dialogs by hand, picking text, title and icon at the call site. That makes the windows noisy to read, and a refusal can end up looking different from one window to the next. I want the key-substitution window to drop these local copies and show its refusals through the suite's shared message catalogue. It should behave the same for the user.

Right now the Swapwheel window defines its own `q` helper in the anonymous namespace to turn a std::string into a QString. Its `Grid1` entry in `kControls` builds the mark grid through `createMarkGrid`. The constructor wires three Button3D clicks through a small lambda that looks up each control by name and connects `QPushButton::clicked` to a member function. In `Command3D2_Click`, every failure goes through `messageBox(this, q(refusalText(...)), kTitle, MsgIcon::Critical)`. That covers the refusal from `checkSubstitution`, which passes `check.value` in as a parameter. It also covers the `ShippedOutput` and `WheelMissing` run outcomes, which use fixed `Refusal` values.

None of this is specific to this window. Other windows in the same sweep have their own local `q`, their own grid factories and their own hand-written click connections. Those are moving to a shared generic factory (`makeControl<...>`), a `connectClicks` helper and a catalogue-based `say` call. I want Swapwheel to follow the same pattern so the forms read alike, and so that message text, title and icon for a refusal come from one place instead of being assembled at each call site.

The grid entry becomes `makeControl<MarkGrid>`, and the other toto window changes the same way. `createMarkGrid` probably has no remaining users after that, but I still need to check before anything removes it. The button wiring becomes one `connectClicks` call with the same three name/handler pairs, and the separate `Grid1` Click connection stays as it is. The conversion helper goes away, and I include `common/ui/qtext.h` and `toto/messages.h` for the shared pieces. For the refusal from the substitution check I call `say(this, kMessages, *check.refusal, kTitle)`. That hands over the whole catalogue and the refusal value, which presumably picks the entry. I need to make sure this overload still fills in `check.value`, because the old code passed it explicitly and losing it would drop a number from the message. For the two run outcomes I index the catalogue directly with `Message::BadOutputName` and `Message::WheelMissing` and pass empty arguments plus `kTitle`. The window title still overrides whatever title the catalogue holds.

The icon is the part I must watch. Today all three dialogs are Critical, and with `say` the icon presumably comes from the catalogue entry. So the entries for these messages need to be marked critical, or the user will see a different dialog. The adjstat window shows `say` also being used without a title argument, so the title parameter must be optional.

`SlicedRun` is also losing its empty second argument in this sweep, so the constructor call here becomes `SlicedRun(busy, 30, showCountIn(Label4))`. I keep `setYield(false)` so the window still takes no input during the run.

A test should pin down three things. A bad substitution shows the catalogue text with the value filled in, under `kTitle`, with a critical icon. The `ShippedOutput` and `WheelMissing` outcomes restore `Label4` to its previous text and show their messages. All three buttons still trigger their handlers.